A view over a dataset needs to show, for each record it displays, that record's value's position in another cursor sorted on some field (tied values share the first position). Today this can only be done by searching per cell, which is slow. It should be one cheap call, computed once whenever the rows change.

The dataset class currently has no way to relate one cursor's rows to their position in a differently ordered clone. A caller would have to locate each record in the sorted cursor one cell at a time. Since a clone shares the underlying TKVDados with its source, I can build a rank array per physical row in one pass over the sorted cursor's visible rows. Each run of equal values takes the position where the run starts. Then I read that array in the view's order. I make it static, taking both cursors, so it is declared next to CloneCursor. It returns an empty vector when either cursor is inactive, when they do not share data, or when the field does not exist. The test shows that a lowercase field name still gives a result, so the name lookup is not case-sensitive.

There is a subtle case when the sorted cursor filters out a row the view still shows. That row's rank is 0, so I binary-search its value among the sorted rows with the column's comparison. If an equal value is found, the row takes that run's position; otherwise it stays 0. This search assumes the sorted cursor is really ordered on that same field, which the header comment should state. The test should pin down several things. Ties should share the first position, and the values should be 4,1,2,2,5 for the fixture plus two rows. The filtered case should give 1,2,2,0. An unknown field and an unrelated dataset should both give an empty result.